On SQLite, before the balance export ("esportazione saldi a oggi") and the movements export, the program first checks the archive for days and amounts that another program may have written in an invalid form. The benchmark's floor for these two operations does not include those checks, so it understates the work the program really does. The floor should run the same check statements the program runs on SQLite, so the comparison stays fair.

Today the floor for the balance export only runs the Csv::QuerySaldi statement. The floor for the movements export only runs the COUNT wrapper and Csv::QueryMovimenti. But when the engine keeps types per value (TipiPerValore), the real program first queries ANTICIPI for malformed DATAOP values. Before the balance export it also looks for non-integer or half-null ENTRATA/USCITA values up to the day. Without these, the floor misses statements and the measured overhead looks bigger than it is. I don't want to copy the SQL text into the benchmark, because it would drift from the checks. So the statement builders in the invalid-values module become public functions, DateNonValide and ImportiNonValidi use them, and the floor passes the same strings to m_pav.Righe.

The floor has to behave the way the checks do. On an engine without per-value types the checks return early, so the floor skips them under the same TipiPerValore condition. For the limit I use 11. That is probably what the program asks for so it can tell whether there are more than ten rows, but I should confirm this against the call sites. The balance check uses the same `oggi` as the export. A test, or a reading of the benchmark output, should show that on SQLite the floor issues exactly these statements and that other engines are unchanged.